A SQL Server instance's collation is fixed at whatever the TDS server is started with. Every caller has to look up the default collation and pass it in. The collation should instead be chosen once, when the instance is created (the CLI's sqlserver-init gets `--collation NAME`), and the server should honour it. That way databases built on code pages other than 1250 behave consistently.

Today TdsServer takes a Collation in its constructor, keeps it in collation_, and hands it to every TdsConnection. So each caller, including this test endpoint helper, the endpoint test fixture, the benchmark and the CLI's Serve, includes sqlserver_code_pages.h and passes *Collation::Find(kDefaultCollation). Nothing ties that choice to the instance's data. If a server were started with a different collation than the one the databases were built with, texts would travel in the wrong code page.

I'm moving the choice into SqlServerInstance::Create, with a collation parameter that defaults to kDefaultCollation, plus a DefaultCollation() accessor. Instances made before the choice was kept fall back to kDefaultCollation. TdsServer then takes only the directory, port and log, so here I drop the code-pages include and the extra argument. TdsConnection has to change its constructor too and probably read the collation from the instance itself; that still needs a look. An unknown name should throw std::invalid_argument. Tests should pin down that a non-default collation survives to the wire, and that an old instance reads back as the default.